Renaming through the os layer only works on regular files, and it rejects renames that only change the case of a name, because the new name looks taken. REN needs both. Its own rename logic should move into the os layer so every caller behaves the same way.

Today `renameFile` converts both names to `fs::path` and fails with "no such file" unless `fs::is_regular_file` holds, so folders are refused. It then refuses whenever `fs::exists(target)`, which on a case-insensitive lookup is true for "foo" renamed to "FOO". The cmd `renameCommand` works around this with private `exists`/`sameFile` helpers plus `renameat2(RENAME_NOREPLACE)` and a plain `rename` fallback. I'll make `renameFile` own that logic and have REN call it, mapping `file_exists` and `directory_not_empty` to its duplicate-name message.

The source may be a file or a folder. For the target I resolve only its folder and keep the last component as typed, so the new case survives. If source and target are the same file, only the case changes, and the move is allowed to replace. Otherwise, the exact spelling or the resolved spelling existing means `file_exists`. That check needs an `existsExactly` shared through os, and `host::moveFile` must return a `Result<>` and take the replace flag. Exclusive rename keeps the `EINVAL`/`ENOSYS` fallback, since the name was found free. Tests should pin down a case-only rename, a folder rename, and a clash with a differently cased existing file.